When the configuration file cannot be opened, the report should say why: missing, a directory, held open by another process, or access denied. Today the reason comes from a separate system-facts provider, not the platform that tried the open. That provider quietly says "cannot tell" unless someone remembers to wire it up, so a real cause can turn into a generic open failure. The provider that attempts the open should be the one that must explain the failure.

At present `SystemFacts` declares `GetLastError` and `GetFileAttributesW` with default bodies that return `kErrorUnknown` and `kInvalidFileAttributes`. Its own comment says the error is meaningful only right after a `CreateFileW` of the same provider's `Platform`. That ties two interfaces together by convention alone. The config recorder keeps a `SystemFacts&` and queries it in `OnOpen` to classify the failure. A provider that skips the overrides still compiles, and every failure is then reported as `kOpenFailed`.

I want both calls on `Platform` as pure virtuals, next to `CreateFileW`, so every provider has to answer them. The `kError*` and file-attribute constants go with them, out of this file and into the platform header. The Win32 provider forwards to the system calls, and static_asserts pin the values to the real `ERROR_*` and `FILE_ATTRIBUTE_*` constants. Removing them from `SystemFacts` entirely, rather than leaving copies, keeps two sources of truth from coexisting.

With that, `ReadConfig` no longer needs a `SystemFacts` parameter. The recorder stops querying anything itself and instead receives a file status, probably assembled by the loader right after the failed open. Callers and any test fakes that override these on `SystemFacts` need updating. Tests should check that a sharing or lock violation gives `kHeldOpen`, access denied gives `kAccessDenied`, a directory path gives `kDirectory`, and file- or path-not-found gives `kMissing`.